The screenshot tool only captures the windows in their idle, disconnected state, so there is no picture of what the operator sees while a program is actually running on a controller. I'd like to be able to point the tool at a simulated controller, given as an optional device argument after the output directory, and have it connect, upload and start a program, then save an extra screenshot of the running window. Without a device the behaviour should stay as it is. This matters for reviewing the layout of the live console, not just the empty one.

Today main insists on exactly one argument, the output directory, builds FORM1 with a real WidgetPrompter, a QtSerialLine and a ThreadSleeper over a temporary working directory, and saves a series of grabs ending with form1-program.png after the first console tick. Nothing ever opens the serial line, so every screenshot shows the unconnected window.

To get a running screenshot I need three things: the window must know which device to open, every confirmation box along the way must be answered without a human, and something must press the buttons. For the device, I'll drop the given name into DATA.TXT in the temporary working directory before FORM1 is constructed, with a CRLF ending, since the window probably reads its port from that settings file; that needs checking against how FORM1 loads it, but it keeps the tool using the same path a real operator uses rather than poking private state. For the boxes, the real WidgetPrompter would block on modal dialogs, so I'll replace it with a small Prompter that answers Ok when the buttons are Ok or OkCancel and Yes otherwise, and returns empty strings for input and file dialogs. I'll use it in both modes; the idle screenshots probably raise no prompts, but that needs a look.

Driving the UI goes through findChild by object name: the connect button 連線鍵, the checkbox Check4(1) and the Command3 button, which presumably uploads and runs. I'll verify those names and that Check4(1) is the right option to tick. After clicking I wait about 1700 ms so the upload's fixed waits and at least one console poll have happened, then save form1-running.png.

Argument handling becomes 2 or 3 with the usage line updated, and the header comment should describe the optional device. A run against a simulator's pseudo-terminal should produce the extra PNG showing a connected, running console, while a run with only OUTDIR should produce exactly the same files as before.